Building the traffic summaries from nothing is slower than it should be. A fixed number of rows per step often splits a day across steps, so that day's groups are written and then added to again. For a from-scratch build, each day's groups should be written once, and the sums should stay exact after every step.

Right now TTrafficDatabase::AddToSummaries(mostRows) checks that the connection is ready for writes. It then calls TTrafficSummaries::Step(mostRows), which reads at most mostRows rows past the watermark. Step boundaries ignore day boundaries, so a large build upserts the same day's groups over and over. I will give Step a wholeDays mode. In that mode a step reads at least mostRows rows and then keeps going until the date changes, bounded at twice mostRows. AddToSummaries only has to accept the flag and pass it through. It defaults to false in the header, so existing callers keep the old behaviour.

BuildSummaries turns the mode on only when the user has not set the step size, so an explicit step stays exact. A test should load three days of 30 rows each and call AddToSummaries(20, true). It should check that Covered ends at 30, 60 and 90, and that SummaryDifferences is empty after every step.